Counting the line breaks in a large text is slow, because every position is run through the full break check even though nearly every character cannot be a break. The minimap and similar work on big documents need this count quickly, and it must still match breakAt exactly, with a CR LF counting as one break.

Today, callers that want the number of breaks walk the text with breakAt at every index. The line count in EditorMinimapView::renderBars does this, for example. breakAt is thorough: it covers the whole line-break set plus the two QTextDocument frame characters. That cost is paid on ordinary letters too. All breaks lie at or below '\r' or at 0x85 and above. So any unit strictly between those bounds can be skipped with two comparisons, and breakAt only needs to run on the rest. I will put a breakCount(QStringView) beside breakAt in the bridge so that the count stays tied to breakAt's definition. It will walk the text with the unit visitor from TextStatistics. On each candidate it asks breakAt for the break length, counts the break if the length is positive, and advances by at least one unit. A CR LF therefore moves past both units and counts once.

The edge cases are control characters below '\r' that are not breaks, which must advance by one, plus a lone CR, a CR at the very end, NEL, the separators above 0x85 and the frame characters. Empty text gives zero. A test should check that breakCount equals the plain breakAt loop on mixed text that holds every break kind. renderBars can then take its total from breakCount and subtract the piece kinds.